The logs command still names everything through the flat `cli::` namespace: its report and argument types, the stored session, scope hydration, and the coordinator task-event helpers. The rest of the command layer now reaches these through the frontend, state and coordinator groupings. So the logs command should use those same groupings. The work is a reorganisation only. The report it emits, its redaction behaviour and its session handling must stay exactly the same.

Today `logs_report_with_session` takes `cli::LogsArgs` and a `cli::StoredCliSession` and returns a `cli::CommandReport`. It hydrates the scope through `cli::hydrate_process_scope` and fetches events with `cli::list_task_events_if_available_with_session`. It builds entries from the unredacted events via `cli::log_entries` and then redacts them for display with `cli::redact_task_events`. `dispatch_logs` reads the stored session from the context before anything else and emits the report through `cli::emit_report`. The sibling commands (process list, quota status, artifact) are moving their types under `frontend::` and session and scope handling under `state::`. Their task-event helpers and coordinator exchange move under `coordinator::`. If this file keeps the flat names, it will probably stop compiling once those declarations move.

I will requalify each name without touching the logic. The argument, context, report and emit names go to `frontend::`. `StoredCliSession` and `hydrate_process_scope` go to `state::`. The event listing, `log_entries` and `redact_task_events` go to `coordinator::`. The artifact file also moves into its own nested namespace. I am keeping logs in `brindlemoor::cli::commands` because nothing here clashes and the dispatcher probably looks it up there. That lookup still needs a check. Inside this namespace, a plain `coordinator::` resolves to `cli::coordinator`. The local `scope.coordinator` is a member, so there is no shadowing.

The order matters and must survive the move. Entries are computed before redaction, and the session is read before the report is built. A test should compare the logs JSON before and after for a run with redacted tails, for one with no coordinator (null events), and for one with a damaged session file.